When a ward request is handed over from Pending Requests into Post Charges, a whole-unit amount that does not divide into whole centavos per unit (100.00 for 6) gives a row whose amount is not its price times its quantity. That is no line a charge can store. The row should charge the ward's unit price, rounded to the centavo, times the units. The clerk should be told of each such row. The charge-window tests need a way to drive this hand-over from the script.

Today chargeWardRequest, for whole units with an amount, sets the price from unitPrice rounded to the centavo but keeps the ward's stored amount as the row's amount. For 100.00 over 6 that gives 16.67 against 100.00, which is not a price times a quantity. I make the amount the rounded price times the units (100.02) and flag the row as unevenAmount. A new unevenAmountNotice lists those rows, like wholeUnitsNotice does, so the clerk can change the quantity or revoke the request. Post Charges probably has to show that notice on hand-over, and that still needs a look.

In the test fixture, the typeKeys script language gets a <handover:...> key that takes seven '|'-separated fields. It stores a ward request for doctor 104 and selects its row in frmNursingRequest. It then presses Process and retargets the screen at the Post Charges that opens. Its doc comment has to describe this. A test should pin 100.00 for 6 to 16.67 and 100.02 with the notice, and check that an even amount passes unchanged with no notice.